When a plugin crashes the host process today, the crash report cannot tell which plugin was at fault or which entry point it was in. All we see is a fault inside some unnamed library. We want a crash that happens inside a plugin's code to name that plugin and the call it was serving (Load, Unload, Open, Close, Read, Write or IOCTL). This includes crashes during loading. A library that has been refused or unloaded must never be blamed afterwards.

Right now PluginHost::load looks up each library's entry points and calls record.load. If the call fails, or info.error is set, or the plugin is otherwise refused, it calls record.unload when there is one and moves on with continue. Nothing along that path records for a crash handler that plugin code is running, so a fault inside Load or the refusal's Unload leaves no trace of who caused it. The same applies to the other entry-point calls in open, close, unload, the plugin thread and the dispatcher. Each of those needs a scoped mark naming the entry point around the call. The mark should cover only the plugin call itself, not the host's timing or bookkeeping.

There are two separate marks. One is per call: a pt::PluginCallScope with the entry pointer and its name. The other is per library: pt::markPlugin on an address inside it, so the crash report can link an address to a plugin. The library mark has to be taken back on every refusal path, and load has several continue branches after the Load entry point is found. Adding a forgetPlugin before each continue would be easy to miss on one of them. So I'm using a small RAII class, PluginMark, that forgets on destruction unless keep() was called. keep() runs once the plugin is accepted, just after its id goes into acceptedIds. The mark is created only after the missing-Load check, so it always has a real address. For libraries that were kept, the unload path has to forget the mark after library->Unload(). It must not do so when the library is detached or left loaded because the plugin did not return in time, since those mappings still exist.

A test should load a plugin whose Load fails and check that its mark is gone afterwards. It should also check that an accepted plugin stays marked until its library is unloaded.